The recorder can be paused and resumed, but nothing checks that the sound stays aligned with the pictures across pauses. If a pause removes a different amount of time from the audio than from the video, every later part of the recording drifts out of sync, and repeated pauses make it worse. Users who pause several times during a screen recording with system sound would get a file whose audio no longer matches what is on screen. We want an automated check that, after pauses of several different lengths, the sound keeps the same offset to the pictures that it had before the first pause.

The existing sound-sources tests already record a screen clock together with a beep track played through pacat into the output, and they measure how late each beep lands against the clock shown in the pictures. They use helpers like ReadClockPictures, ClockAt, BeepOnsets, Median and AroundOneValue, and the TTrackPlayer tells at what clock time each point of the track was played. What none of them do is pause the encoder. RunRecording hands the body an encoder and a paused flag, so I can drive Pause and Resume from inside the recording and keep the flag in step.

The danger with pauses is that audio and video each drop their own span of time. If the audio side cuts more or less than the video side, the offset changes by the difference at every pause, and it accumulates. So the test has to compare the beep-to-clock offset in the stretch before the first pause with the offset in each stretch after it. Using three pauses of unequal lengths (1300, 870 and 1730 ms) between 5-second stretches makes a fixed per-pause error or a length-proportional one both show up, and lets them add up visibly.

To know which stretch a picture belongs to, I need to split the pictures at the pauses. The clock shown jumps ahead of the file time when the recording was paused, so a helper that starts a new stretch whenever the shown-minus-file-time difference grows by more than a gap (0.3 s by default) does that without relying on knowing where the encoder put the pauses. The test then asserts exactly four stretches, which also catches a pause that produced no jump. Each beep is measured only against the clock of its own stretch, and only if it sits at least half a second inside the stretch's first and last picture, so ClockAt never extrapolates across a pause edge. The beep's position in the track is recovered by rounding from the clock time and PlayedAt, since the track beeps once a second at the half-second mark.

Edge cases: each stretch needs at least two beeps for a median to mean anything, so I assert that per stretch, with the stretch index in the message for the stretches after the first pause. The tolerance is 40 ms: below one picture's duration of 67 ms, so a one-frame slip fails, but above the measurement noise — onset detection to about 2 ms, the clock in 5 ms steps, and pictures arriving a few ms late. The whole run gets 15000 ms, and the player must have started and reported timing, with a message naming pulseaudio-utils if pacat is missing.

The test should pin down that each post-pause median offset stays within 0.04 s of the pre-pause one, and I print the shift per pause in milliseconds so a failing or borderline run shows the trend across pauses rather than just a pass or fail.